The stopped-run test where a stop must outrank the errors it causes is unreliable. It feeds a fixed, short input, so the run can finish before all of its command-pipe programs have started, or leave a worker without games. It also treats every child process of the run as a program to signal. That can include a child that has not yet exec'd, and the task the sanitizers' leak check starts when a failed run exits, which can hang the test for good. The test should stop the run only once all its programs are running, signal only those programs, and never hang.

Today the test launches the run with `-i input(4)`, a file of tcec400 repeated, and the `--zol` commandpipe query. It waits until the child has exited or `child.children().size()` equals the expected number of programs, one for a single thread and three otherwise. It then signals either the whole process group or every pid that `children()` returns. `children()` is just `test::childrenOf(pid_)`: every process whose parent is the run.

That gives two separate problems. The first is the input. A finite file can run out before the third program has started, so the wait ends because the child stopped and not because the programs were up. A short file can also leave a worker with no games, so its program never starts. Once the input runs out, the run's next event is the end of its input rather than the end of its programs, so the ordering the test means to check is not what it checks. The second problem is that counting all children is too loose. A child caught between fork and exec has not become the peer yet. More seriously, when a failed run exits under the sanitizers, the leak check starts a task of its own. A stop sent to that task leaves the check waiting on it for ever, and the test hangs.

For the input I want games that never end until after the stop, so I will use a FIFO rather than a longer file. A longer file only moves the race. The doubling retry the header describes suits other cases but not one whose stop waits for every program to start. The test opens the FIFO itself with `O_RDWR | O_NONBLOCK`. That way its open does not block waiting for a reader, and its writes never block if the run has already failed and closed its end. Each fill writes whatever the pipe has room for and counts whole copies of the games written. Filling happens inside the wait predicate, so the run keeps getting games while its programs start. After the stop, I keep feeding until one more whole copy has gone through, or the child has exited, and only then close. A run that wrongly keeps going after the stop then meets the end of its programs in the games still to come, as it would on a long file, rather than the end of its input first.

For picking out the programs, I will filter the run's children by their `/proc/<pid>/exe` link, keeping only those that resolve to the peer binary. I compare against `weakly_canonical(peer)`, computed once with an error code so that a missing path does not throw. The not-yet-exec'd child and the leak-check task both still show the run's own executable, so neither matches. A process that exits between listing and `read_symlink` simply fails the read and is skipped. The process-group kill stays as it is, since it is meant to reach everything in the group.

Other changes follow from this. The FIFO is made once per test in the temp dir with `mkfifo` and reused for each case, with a fresh `EndlessInput` per case. It closes its descriptor in its destructor, so an early `ASSERT` does not leak it. The header comment and the test's comment need to say why this run reads from a FIFO. I also need `<sys/stat.h>` for `mkfifo` and `<string_view>`.

What the test should pin down is unchanged: after a stop delivered only once all programs are running, the run ends as stopped, and the stop outranks any commandpipe failure it causes. SIGKILL is the exception and still fails with the report. The test now also has to finish without hanging in every case.